Writing the PROGRAM file truncates the old file before the new bytes exist. A failed or interrupted run can leave a broken or empty file where a good one stood. An output that names the input file, or names another output, can also destroy that file. A failed run should leave the previous file untouched.

Today WRITEPROGRAMFILE builds the image with buildProgramImage(topAddress()) and picks longFormat or programFormat. It then writes to an ostream that the caller's writeFile helper opened with truncation. So the target is already emptied before anything can throw, such as the runtime_error for a program that cannot be stored. A throw at that point leaves a truncated file behind. I want the bytes produced first and placed whole. The caller's writeOutput will hand them to fileutil::writeFile, which probably replaces the file atomically.

That means splitting a programFileBytes() out of WRITEPROGRAMFILE that returns the file as a string and throws as before. WRITEPROGRAMFILE stays as a thin stream wrapper for existing users. The include moves from textfile.h to runlog.h. Because nothing is written to the stream until programFileBytes returns, the wrapper keeps the same output. A test should check that its output equals programFileBytes() in both short and long formats. It should also check that a program too large to store throws and leaves an existing file byte-for-byte unchanged.